When the FTP client's Host is a name rather than an address, callers get no notice when resolution has finished, so they cannot tell that phase apart from the server greeting. I want a callback that fires once the name is resolved, before the greeting is read.

Connect currently takes Host, connects, reads the greeting, logs in, and ends by raising OnConnect; the recorder sees the greeting status first and OnConnect last. When Host is a name, the resolution step runs inside Connect with no event of its own. That makes the wait for DNS look the same as the wait for the server. I'll add an OnHostResolved callback that fires right after resolution succeeds and before the greeting is read. A single hook at the moment the address is known is enough, rather than reusing a status callback with made-up text. A status callback would mix local progress with server replies.

The open question is whether to fire it when Host is already a literal address. That needs a decision in the resolving code. Whatever I choose, a null callback has to be skipped safely. In the existing login test I'll set Host to "localhost" and record the callback. Then I'll check that the events start with OnHostResolved, then "status 220 Hi\r\n", and still end with OnConnect.